When a user starts the program with a single file argument (for example, by double-clicking a bus or result file in a file manager), the file opens but is not remembered. It should be added to the recent files, and its folder should become where File > Open starts next time, exactly as if it had been opened through File > Open.

Today Application::start loads a lone existing command-line file through commands.openBus or the result path, whatever its extension. That route never reaches MainWindow::rememberOpened, which is private and is probably called only from the menu's open path. So the file is missing from the recent list. I will make rememberOpened public and call it from start after the file is dispatched. The alternative is routing the start-up through openPath. That would pick bus or result by extension, but the existing test says the one file named is loaded as a bus file regardless of extension, so I keep the dispatch as it is. Whether rememberOpened should also run when the load fails still needs a look.

The startup test already checks that only a single existing argument is opened. I will extend it to read the user settings file it writes, karvel-user.ini in the temporary directory. I expect the first entry of "open/recentFiles" to be the native-separator form of the path, including for the odd .xyz extension.